Each screen and command that shows player, coach, recruit or state names opens the name-library files itself, every time it runs. The week list, the staff and hall-of-fame dialogs and the CLI recruiting and high-school views each have their own loader, and the rule that a state's short name sits 51 ids after its full name is written out by hand. I want a game to load each library once and share it with every screen. A missing library should still raise the usual "Unable to Load Library" error each time it is needed. Once the file turns up, it should load normally.

Right now every consumer reads from the install folder on its own. The week list wraps `NameLibrary::Load` in a local `TryLibrary` that turns a `FatalError` into nullptr, and it adds `kStateNameIdOffset` (51) to get a state's short name. The CLI's `LibraryLookup` loads a fresh `shared_ptr<NameLibrary>` for each reader it builds. The career dialogs load first and last names into a `Libraries` struct of optionals, and their readers capture those optionals by reference. So the same file is parsed again and again, and the state offset and buffer sizes are repeated in several places.

I'll give the game one `NameLibraries` object built from the install folder, and callers will get it through something like `name_libraries()`. A library loads the first time someone asks for it and is then held in a `shared_ptr`. Copies of the object share that pointer, so the readers handed out can keep the library alive. I won't load everything up front, because the week list has to keep working when a library is missing. I also won't remember a failed load: a later request should try the file again. `Library`/`Reader` throw the usual fatal error, while `TryLibrary` returns nullptr for the tolerant screens. `StateName` and `StateShortName` (id + 51) put the offset in one place. `Reader` takes an optional buffer width so the 200-byte town and school readers still fit.

Call sites need updating. The week list's `MakeWeekNames` will take the libraries instead of a path. The CLI will read through `game.name_libraries()`. The dialogs will drop `LoadPeople` and build names from the view, and the try/catch in `OpenStaffMember` will now wrap building the names. I still need to check any other user of these library constants.

The tests should cover several things. Full and short state names are looked up by number. An id the table lacks reads as empty. A 3-byte buffer cuts "Ashland" to "As". A copy returns the same library pointer and can still read after the file is deleted, while a freshly built set then finds nothing. A missing last-names file throws the "Check to ensure there is adequate hard disk space available." / "Unable to Load Library" error on every attempt, `TryLibrary` returns nullptr, and once the file is written the same object reads "Ortega".